The psychoacoustic model's per-line measurement in analyse() is a scalar loop inside the model. It computes energy, unpredictability and two-frame phase history for every FFT line, and nothing else in the layer 2 kernel dispatch can speed it up. It should be dispatchable like the FFT passes so SIMD versions can replace it, and the model's output must stay the same.

Right now analyse() walks lines 0..kLines in one loop. For each line it computes energy and magnitude and the phase as a unit vector, and predicts the line from prevR_/prevC_/prevS_ [0] and [1]. Only lines below 206 get that prediction; the rest keep 0.4. The loop then shifts [0] into [1] and stores the current frame in [0], and it accumulates partition sums as it goes. That shift is a per-line copy across both history slots, and it is awkward to vectorise. My plan is to move the measurement behind kernels_->measureLines, passing a struct of pointers. The kernel writes the current frame into the older slot, [1], and records energy and unpredictability per line. afterwards analyse() swaps the vectors, which swaps the buffers and avoids any copying. Because the partition sums now come afterwards, I need a new scratch vector, unpredictability_, sized kLines + 1 like lineEnergy_. The header comment about prevR_ also has to describe the new overwrite-then-swap order. I also have to keep the partition summation in line order, because floating-point rounding depends on that order. A test should compare SMR output against the scalar path across several consecutive frames, including silent lines, so that the history rotation is exercised.